An .xlsx file holds up to 1,048,576 rows, but the reader today caps every format at the legacy grid of 65,536. Rows beyond that cap are dropped, and the log reports the wrong limit. The xlsx reader should keep rows up to the format's own last row. It should also report that limit and the count of rows it cut, so the log tells the truth.

The xlsx reader fills a SheetBuilder, calls finish() and returns the book on two paths. One is the fast scan through scanSheet, the other is the fallback SheetReader over PackageXml. Neither path puts anything about limits onto the Workbook. The notes code now reads the book's maxRows for its message, and the global GridRows and inGrid are gone. The builder now carries a per-format rowLimit, which defaults to SheetRows, and it counts cutRows. Workbook gains maxRows, which defaults to XlsRows. So on both return paths I copy builder.rowLimit() and builder.cutRows() into the book after finish().

I need to put the copy on both paths. If I miss one, an xlsx book reports the 65,536 default and zero cut rows. The ODS reader and the text reader get the same treatment. Other call sites of inGrid and GridRows probably need a look too. A test should read an xlsx file with cells past row 65,536 and check that they are kept. It should also check that a sheet past SheetRows reports maxRows 1,048,576 and the right cutRows, on both paths.